The build graph that orders side-by-side builds misses two problems. First, it learns one project needs another only from the libraries a project file names, or from an earlier failed link. It ignores the project references in the project file and the ProjectDependencies a solution declares, so dependent projects can start before what they need. Second, it treats two rows as colliding whenever their project folders, output folders or intermediate folders coincide. That serializes many projects that could build at once. Dependencies should be fully honoured, and only builds that would really meet in a file should be kept apart.

Today the constructor gives each node a list of upper-cased folders. These are the project file's directory plus the entry's output and intermediate folders, deduplicated through a small `Contains` helper. `Collide` reports a clash when any folder of one node equals any folder of the other. Edges come from two sources, the libraries the project file names and those `LearnedLinkPack_cl` taught. A bool `learned` tells them apart, and the DOT output uses it to draw learned edges dashed.

The folder rule is too coarse. Two projects living in one folder, or two that drop their .lib into a shared lib folder, do not overwrite each other when their files differ. Serializing them wastes lanes. What really collides is narrower. The first case is the same project file in two configurations, since its log and renamed project file would clash. The second is one intermediate folder shared by both, which holds objects, the compiler's program database and the log. The third is a file one writes (output, import library, program database, compiler database) that equals a file the other writes, or that lies inside the other's intermediate folder, which a rebuild empties. That last test is asymmetric, so I'll put it in a static `Meet(a, b)` and have `Collide` return `Meet(a,b) || Meet(b,a)`. Each node then keeps `projectFile`, `intermediateFolder` and a `written` list instead of `folders`. All of them are upper-cased, and the header should state that paths arrive resolved from the project file reader. One edge case is an empty intermediate folder. Two empty ones must not count as equal, and an empty prefix must not match every file, so both checks test emptiness first.

For dependencies I need to map a project file to its rows, one per configuration the plan builds. `rowsOfFile` keyed by upper-cased path does that. A project's own `references` list goes through a small `declare` lambda that adds an edge to every row of the referenced file except the row itself. The solution's declared dependencies arrive as a new constructor argument, a vector of from/to paths. It defaults to empty so existing callers keep compiling, and each `from` row gets the same treatment. I considered matching only the same configuration. But nothing here maps solution configurations to project configurations, so waiting on every row of the needed file is the conservative choice. Unknown paths are simply skipped.

Three edge kinds replace the bool: Named, Declared and Learned. Declared edges carry no library, so `library` stays empty and the header says so. `Add` already drops a repeated pair. Order matters, then. Named edges go first, then declared, then learned, so an edge both named and declared keeps its library label. The DOT text adds a dotted style for declared edges and updates its legend comment.

Beyond this file, the header needs the new struct, the enum, the changed node fields and `Meet`. `RowScheduler_cl` has to accept and forward the declared list, and whoever parses the solution has to supply it. Callers that read `edge.learned` must switch to `kind`, which still needs a look.

Tests should pin down several things. Two projects in one folder with distinct outputs run together. A shared intermediate folder serializes. An output placed inside another's intermediate folder serializes. Two configurations of one project never overlap. A ProjectReference or a solution dependency makes the user wait. The DOT output marks declared edges dotted.